The calls list over HTTP cannot say whether an alert named a call, so a client showing calls cannot mark alerted ones or list only those. Each listed call should say whether an alert named it, and the list should be narrowable to alerted calls only.

Today GET /api/calls takes channel, frequency_hz, from, to, q, min_ms, limit and before. It returns calls newest stored first, each with its "uploads", and a transmission heard on several channels is listed once with "heard_on", "best" and "linked". Alerts are now stored beside the calls as tone-outs and rules that fired, each naming a call, or 0 when there is none yet. But nothing in the call listing reflects them. The store offers alerted_calls(ids) for marking a page of calls, and CallQuery gains an alerted flag for filtering, so this file has to read a new alerts parameter and write an "alerted" field on each call.

I take alerts=1 to mean "only those", in line with the other parameters, and I give any other value a 400 like other bad parameters; that choice still needs checking. A tone-out is stored twice, and only the second row carries the call, so the lookup must not count a call twice or stumble on call_id 0. For a linked transmission, I have to decide whether "alerted" follows the best recording or any recording; this still needs a look. Tests should pin "alerted" true and false on a page, alerts=1 narrowing the list, the cursor still working under the filter, and a bad value giving 400.